Moving and sizing state for the skinned form frame is scattered across the frame class. There are separate flags for being inside a size/move loop, for full-window drag, for client-area dragging and the drag point, plus a magnetic-edges helper. Several places read and write these flags directly, including the frame's object list. This makes the move/size behaviour hard to follow and easy to break. The behaviour should stay exactly as it is, with all move, size, drag and magnetic-snapping state owned and queried in one place.

Today the frame keeps FInSizeMove, FFullWindowDrag, FDragging, FDragPoint and a TspMagneticEdges member side by side. DragTo computes the new position by hand and calls MagneticMove. EnterSizeMove queries SPI_GETDRAGFULLWINDOWS itself. The object list reaches into the frame for FInSizeMove and FDragging in three places: HitObjects, ObjectsMouseMove, and MouseTimerProc, both in its non-client branch and in its client branch. Any consolidation has to reach those readers too, or they keep depending on fields that no longer exist.

I am folding all of this into one mover object owned by the frame, constructed from the form. The frame now only forwards to it. EnterSizeMove and ExitSizeMove signal loop start and end. Sizing and Size ask it whether full-window sizing is active and tell it to release the edges. BeginObjectDrag and EndObjectDrag delegate to it. I considered only wrapping the magnetic helper and leaving the booleans on the frame. That would still leave the object list poking at raw fields, so the flags move too. In this file each direct field read becomes a query on the mover: InSizeMove() and Dragging().

Semantics must not shift. InSizeMove has to report true between loop start and loop end, including the WM_NCLBUTTONDOWN path that ends the loop early. Dragging must clear on activation. A test should pin three things. The mouse timer disables itself and returns during a non-client size/move loop. ObjectsMouseMove is ignored while dragging without NC support. HitObjects reports the in-size-move flag as before.